Code outside the integer arithmetic file cannot raise the script "integer overflow" fault. Only a private helper in that file can. A check that an Integer result stays within 32 bits needs to report overflow with the same fault and message as the existing 64-bit arithmetic. Scripts then see one consistent error.

Right now the "integer overflow" fault is thrown from `overflow()`, a file-local [[noreturn]] helper that constructs `tScriptFault("integer overflow")` directly. The header is gaining an inline `scriptInteger32` that rejects values below -2147483648 or above 2147483647. Because it is inline in the header, it cannot reach that local helper. I could duplicate the throw in the header, but then the message text would live in two places and could drift. So I am adding an exported `scriptFailOverflow`, declared [[noreturn]] beside the arithmetic prototypes, and making `overflow()` forward to it. That keeps the header free of the fault type's construction details, and the cold throw path stays out of line. It also matches how `scriptFailNotFinite` already works.

The local `overflow()` stays so its existing callers keep compiling. Its body moves to a definition placed after `scriptShr`. A test should pin that both a 64-bit add overflow and an out-of-range `scriptInteger32` raise `tScriptFault` with the identical message, and that both 32-bit boundaries pass unchanged.